Several Kiv_Session operations each repeat the same steps by hand. They take the list read lock, find the open socket by id, take a use on it, copy its peer address and unlock. The lock teardown in Create is a local lambda. The duplication makes mistakes in lock and use handling easy. This should be tidied with no change in behaviour.

Right now Connect opens with its own ReadLock, FindSocket and Unlock sequence, with an early Unlock on the miss path, and other entry points probably repeat it. Create holds the teardown of m_listLock, m_endMutex and m_endCondition in a lambda that is called on both failure paths. I want one private TakeSocket(socketId, peerAddress). It takes the read lock, finds the entry, calls AddUse while the lock is still held, copies peerAddress if a pointer is passed, unlocks, and returns the entry or null. A failed ReadLock also gives null.

The use has to be taken under the lock, because otherwise the entry could be freed between the lookup and the use. Callers then hand that use to SocketUse through the ADOPT constructor so nothing is counted twice. The lambda becomes a DestroyLocks member that can be declared next to the lock helpers. Tests should pin down that a missing id fails, that the use count goes back to zero after the call, and that Create's failure paths still clear all three handles.